Making a folder path end in a separator is written out by hand in several places, and the copies disagree. One always appends a backslash and checks only for backslash or slash. Another uses the platform's own separator. I want one shared helper in the path utilities, so every caller gets the same platform-aware result.

Today JoinPath copies the folder and pushes platform::kPathSeparator when the last character fails platform::IsPathSeparator. SkinFiles repeats that same check inline in its constructor. The skin frame's local WithSeparator does its own version, hard-coding L'\\' and testing only backslash and slash, and it builds the resource folder by nesting two of those calls around a plain concatenation. I'll pull the logic into a Utils function that takes the folder by value, appends the platform separator only if the folder is non-empty and doesn't already end in an accepted separator, and returns it. Taking it by value lets callers move a string in, as the SkinFiles constructor does.

JoinPath then uses the helper. It keeps its own empty-folder early return, because that case must yield the name unchanged. It also still strips leading separators from the name. The skin frame becomes the helper applied to JoinPath of the module folder and skinFolder. That also strips any leading separator from skinFolder, which the old concatenation did not do. The helper needs a declaration in the header and an include in both callers.

Tests should pin down four cases: an empty folder stays empty, a folder already ending in either accepted separator is left alone, and a bare folder gains the platform's separator.